The turn-off prediction for a landed aircraft goes wrong when the aircraft's half-span is missing or nonsensical. This can be NaN, infinite or negative data. The distance the aircraft must move aside to clear the runway should stay sensible whatever the wingspan data holds, so the predicted exit path stays usable.

In lf_predictTurnOff, clearM is the sideways distance the predicted path has to cover before the aircraft counts as clear of the runway. It is the sum of runwayHalfWidthM, the half-span from aircraftInfo.halfSpanNm converted with metresPerNm, and clearOfRunwayM. The half-span goes in raw. If it is NaN, clearM becomes NaN, and any comparison against asideM fails quietly. If it is infinite, the aircraft never clears. If it is negative, the margin shrinks. I am not sure how halfSpanNm gets filled, but unknown types probably leave it unset or garbage.

I could guard this where aircraftInfo is populated. But this calculation is where the value turns into a threshold, so I clamp it here. I compute halfSpanM once, treat a non-finite value as 0, and floor it at 0 with std::max. That falls back to the runway half-width plus the clearance margin and does not invent a span. A test should cover NaN, infinite, negative and normal half-spans, and check that each gives a finite clearM of at least runwayHalfWidthM plus clearOfRunwayM. The normal case should come out unchanged.